The converter library in the dictation app is opened and bound by hand with raw dlopen and dlsym, and it is never closed. The recorder driver does the same thing with its own handle. Both should share one way of loading a runtime library and binding its exports, so the loading rules and the cleanup are defined in one place.

Today the app header holds the converter library as a bare void* and declares a ResamplingFunction pointer type for the export. BindConverter works out the folder itself, falling back to ../lib/voxtide beside the executable, and always loads by full path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a failed dlsym it calls dlclose. The destructor only carries a comment that the library stays loaded until the process ends. CVX90USB repeats the same handle logic. I will make the member a vx::RuntimeLibrary and take the function type from a ratebridge header, so the header stops declaring its own. BindConverter then reduces to Load, then Bind, and Unload if the bind fails, and the library owns the handle.

The behaviour must stay the same. The fallback folder and the full-path load, never a search path, probably have to move into RuntimeLibrary's Load, and that still needs checking. The destructor comment goes away. Whether the library is now closed when the app is destroyed depends on RuntimeLibrary's destructor, which also needs a look. Leaving a bound resamplingEntry pointing into an unloaded library would be a trap, so the order of teardown matters. The startup-failure test should now check ratebridgeLibrary.IsLoaded() instead of a null comparison. It should pin down that the library counts as loaded only when the converter is present, even though InitInstance still fails.